The private section of this header is formatted differently from the rest of the codebase. The continuation line of ReadLine's parameter list is column-aligned under the opening parenthesis, and the trailing comments on the two map members are padded into a column with extra spaces. I'd like it to match the project's usual formatting so that diffs stay small and reviews stay readable.

ReadLine's wrapped second line is padded out to sit under its first parameter. The comments after m_mapPlantKeys and m_mapPlants are lined up with runs of spaces. Elsewhere the project uses a plain fixed indent for continuation lines and a single space before a trailing comment. The same change to m_index in another header suggests the formatter settings were just switched off alignment. Hand-aligned text drifts every time a name or signature changes, and it creates noise in unrelated diffs.

So I'll reindent the continuation line and collapse the padding before each trailing comment to one space. I won't change any declaration, type, comment text or member order, so behaviour stays identical and no test has to pin anything down. The only check that matters is that the header compiles unchanged. After that, it's worth running the formatter over neighbouring headers to catch any other spots it would now rewrite.